The voice pack loader does not keep clips for the place-unit words that the new place-units reading needs, up to 123.wav for 亿. A pack must load every clip through 123 so those readings can be spoken. Files with numbers past that range must still be left out.

Today `VoicePack::load` keeps only the clip numbers in its accepted range. In this test fixture only 105.wav survives, so `count()` is 1. The place-units reading style, which the display menu now offers, has to speak unit words. The last of them, 亿, is clip 123. A pack that drops that file cannot read large numbers in that style. So I am moving the accepted range's upper end to cover 123 and nothing past it.

The test should fix both ends of that edge. 123.wav must load, making the count 2. 124.wav must come back as `nullptr`. The refusal lines for the symlink, the empty file, the directory and 106.wav must not change. The error count stays at four, so 124.wav is probably passed over without a message, the way 99.wav below the range already is. I still need to check that the loader ignores out-of-range numbers this way and does not report them. I also need to check where the range constant is shared with the reader code, so both agree on 123.